The boss screenshot tool keeps its own private routine for turning the graphics device's colour buffer into a Canvas. Other headless tools that need a picture of what the game just drew would each have to copy it. There should be one shared way to grab the game's current screen as a Canvas, and every tool should use it.

In this file, Screen() reads GetDevice()'s ColourBuffer at the device's kWidth by kHeight. It unpacks each 32-bit pixel into an Rgb from bits 16, 8 and 0 and returns a Canvas. Shoot calls it after game->Draw() to blit each boss moment into a column. Nothing in the routine is specific to bosses; it is a general "what is on the screen now" helper. Keeping it file-local means any other tool that wants the same picture has to duplicate it.

I'll move it unchanged, as an inline function, into the shared headless header beside DrawCharacterAt. That header then has to include Canvas.h and platform/GraphicsDevice.h itself. Shoot calls headless::Screen(). I'm not rewriting it or adding parameters, because the output has to stay byte-for-byte identical to today's. I'll drop the local copy rather than keep both, so an unqualified call in this file can't become ambiguous. A test should check that the boss sheets come out exactly as before, and that the helper still returns a kWidth by kHeight canvas with the channels in the same order.